Builtins currently receive raw argument expressions and each evaluates them itself through the interpreter. The string case builtins `upper` and `lower` should move to the shared argument-passing form that the other builtins are adopting. This keeps every builtin on one calling convention and stops each one from handling evaluation itself.

Right now `builtin_upper` and `builtin_lower` take an `ArgList` and call `args[0]->eval(in)` to get their single value. They then return nil for a non-string, or the case-mapped text from `to_upper_text` or `to_lower_text`. The other builtins are moving to a signature that takes `const Arguments&` and reads values with `args.value(i)`, and they include `builtins/builtins.h` (or, for the graphics ones, `graphics/graphics_builtins.h`) in place of `builtins/library.h`. If these two stay on the old signature, they will not match the declarations or the registration table.

I only change the signature, the include, and how the first value is read. The string check and the ICU mapping path stay as they are. I keep the `Interpreter&` parameter for signature uniformity even though the body no longer needs it. A test should pin down that `upper` and `lower` still map strings and still return nil for a non-string argument.